The MCP tools hand clients text that is not consistently cleaned. The vorla_logs tool escapes terminal control characters, but the output of other tools and their error messages reach the client raw. So a child's output or a tool name echoed in an error can carry escapes or line and paragraph separators into the model's context and the user's terminal. The log tail has two faults of its own. A log holding one byte that is not UTF-8 is reported as missing. Any read failure, such as a directory where the log should be, is also called "no log". Every text a tool returns should be cleaned the same way, and a log that exists should never be called missing.

Today tool_result takes a std::string and puts it straight into the content's text. Only tail_up_log runs core::escape_control, line by line, before joining with "\n". The other texts go out as they are: the child's run.text from run_self, the refusal for vorla_down, and the invalid-params messages. Some of those messages quote a tool name the client sent. The vorla_logs behaviour is right in spirit but local to one tool. Each new tool would have to remember it.

I want one function that every outgoing text passes through, and I will call it shown_to_client. It splits on '\n', runs escape_control on each piece and rejoins with '\n', so line feeds survive and everything else escape_control catches comes out as its escaped form. Some clients also break lines at U+2028 and U+2029. After escaping, the bytes E2 80 A8 and E2 80 A9 can only be those separators, because escape_control leaves well-formed text. So I can replace them by "\u2028" and "\u2029" with a plain byte scan and no UTF-8 decoding. Doing the separators in a second pass keeps escape_control itself unchanged for its other callers.

tool_result then takes a string_view and calls the function. The call sites stop moving strings in: DOWN_REFUSAL is passed directly and run.text by reference. The invalid lambda in call_mcp_tool also runs its message through the function, because McpError text ends up in front of the client too. The fault message quotes tool_name and the argument fault, both from the client. Covering the error path as well as the results is the point.

With that in place, tail_up_log no longer needs its own escaping or its is_valid_utf8 check. The check exists so that escape_control is never handed bad bytes, and it turns a log with one stray byte into "no log". escape_control probably shows such a byte as "\xff", so the tail can return the joined lines raw and leave the escaping to tool_result. The error handling splits too. A std::system_error with no_such_file_or_directory or not_a_directory really means nothing has run `vorla up -d`. Any other system_error becomes "cannot read <path>: <message>", and any other std::exception gets the same form with what(). FileRefused still returns its own text.

One edge matters. read_file_tail reads only the last part of a long file, and that part can begin in the middle of a multibyte character. Before, that failed the UTF-8 check and the tail claimed no log. Now the leading continuation bytes need looking at. The expectation I want to pin is that the tail starts at the next whole character. The line splitting probably drops a partial first line when there are several lines, but with one line the cut has to be handled in the read path. That still needs checking.

The tests should cover several things. A log with "bad \xFF\nnext\n" should come back as "bad \\xff\nnext". Separators inside a line should come back escaped as "\u2028" and "\u2029". A directory where up.log should be should say "cannot read … : Is a directory", not that the log is missing. A single long line cut one byte into a character should be tested for two-, three- and four-byte characters. A broader check should scan every tool's text and error message for any C0 control other than line feed and tab, for DEL, for C1 controls and for the two separators.